Operation-log lines for block download and upload come out wrong when a template puts the record-number placeholder "%d" after a "%s": the record number lands in the text slot and the values after it shift. Every "%d" should show the record number wherever it sits, and each "%s" should take its own value in order.

Right now fillTemplate treats "%s" and "%d" the same: each one takes the next entry of args. downloadBlock and uploadBlock get around this by putting the record number at the front of args whenever the template contains "%d". That only works when "%d" is the first placeholder. In a template like "... %s ... %d", the number fills the "%s" and every later value is off by one. A second "%d" would not get the number at all. Re-sorting args by position in the caller would be fragile. So I am making "%d" its own case: fillTemplate and logLine take an int number, defaulting to 0, and "%d" always prints it. "%s" keeps consuming args in order.

The two callers repeat the same setup: pick the record, log, set blockTitle and the m_transfer* fields. I am moving that into one beginTransfer helper that logs with record + 1 and returns the record. uploadBlock still needs the Permit or Forbidden text before logging, so it reads selectedRecord first. That should be the same record the helper picks. Other callers of logLine that leave out number would print 0 for any "%d", so they still need a look. A test should check a template with "%s" before "%d", a template with two "%d", and one with no "%d".